Applying a choice from the control page (a text row, the recitation voice, the voice folder) still needs the whole application state object and the raw name, value and mode strings. Each caller has to re-parse things like "Row2" or "Voice", and nothing shows which parts of the state a control command reads or writes. Page building is moving off the event loop, so that is no longer good enough. The control commands should take an already decoded command and only the pieces of state they really use. What users see must stay the same: refusal messages, the database updates, and a voice change playing the current ayah again.

Today ControlCommandRefusal takes the full AppState plus a name and value. It works out the group by comparing strings. "Row0" maps to MatanMasterIds. A fixed list of "Row1" to "Row3" maps to TranslationTafseerMasterIds. "Voice" and "SetV" map to VoiceMasterIds. Any other name gets the "no choice named" refusal. ApplyControlCommand also takes a mode string and only checks refusals when the mode is "CONTROL". It rebuilds the master id differently depending on the name: it takes the raw value for anything other than a row or "Voice". For rows other than 0 it takes the last character of the name as the slot number and throws BadValue if that character is not a digit. Every piece of this is string handling that the caller has already had to do once to route the address.

The command decoder the reader now uses already produces a kind, a row number, the original name and value, and whether the command came from the control page. The reader checks fromControlPage itself before calling in. So the mode argument and the "CONTROL" test inside ApplyControlCommand are dead weight. I'll drop them, and ApplyControlCommand will always run the refusal check. That also closes the path where a non-control caller could skip validation. The row slot becomes QString::number(command.row). The digit test goes away because the row is already an integer.

For state, I'll split what is used. The three id lists move to a groups object that the refusal check can read without touching anything else. The main connection and LoadSelectedMasters work on the catalogue. Reloading the detail recordset and replaying a voice need the recitation state and the playback object. PlayVoice becomes a method on Playback, so the Ui parameter falls away from ApplyControlCommand. ShowControlCommandRefused keeps its Ui, but the message style becomes the MessageStyle::Critical enum. The refusal and message text stay exactly as they are, using command.name and command.value, so users see the same wording.

There are a few edge cases to settle. The old text-row check accepted only Row1 to Row3. Matching on kind Row with row > 0 accepts any positive row, so the decoder probably bounds the row number, and I need to confirm it does, or the group check must carry that bound. For the master id, I'll now always call WholeNumberText on the value. For SetVoiceFolder that differs from the old raw use, but the reader routes SetVoiceFolder to MnuDPVoice_Click and never into ApplyControlCommand. Even if it did arrive, neither statement would be built, and the refusal check has already parsed the value as a whole number. Empty groups still skip the "switch off" statement, and both statements still go in one transaction.

Other callers need to change as well. Playback has to expose PlayVoice taking the catalogue and recitation state. LoadDetailRecordset needs to take the connection and the recitation state. LoadSelectedMasters needs to take the catalogue. The reader must hold the groups and pass them in, and, when the command renders a page, it aborts any page being built before it applies the command, because that page reads the database. The header declarations for both functions need their new signatures. Any remaining callers that pass mode strings need to be found and updated.

Tests should pin down four things. Row 0, a text row, and Voice each produce the same UPDATE statements as before, with the slot number quoted in the second statement for text rows. A value outside the group is refused with the "not one of the choices" text, and nothing in the table changes. A non-numeric value is refused through the WholeNumber error. After a Voice command the detail recordset is reloaded for the new master and the current ayah is played again.